While the guided check runs, its dialog is modal and blocks the main window. During a walk the user cannot switch to the schematic tab, zoom in on the marked test points, or stop the walk from the window's own stop action. The check should instead stay beside the window, which remains browsable and follows the current step. Anything else that could drive the board (run, disconnect, starting a second check, the test list) should stay locked until the walk ends. The window's stop and exit should end the walk cleanly, with the switch off and the report kept.

Today ActionGuidedCheckExecute builds a GuidedCheckDialog on the stack and calls exec(). The main window stays frozen until the walk ends. Only the drawings' test-point marks follow the steps, through the OnTestPage callback. The user cannot open the schematic tab, zoom in, or use the window's actions while measuring. The cause is the exec() call itself, so the walk has to run beside the window rather than inside a nested event loop.

I will create the dialog on the heap and call show() instead of exec(). I will connect QDialog::finished to a new GuidedCheckEnded slot that does what used to follow exec(): clear guidedCheck_, call deleteLater on the dialog, show the summary if the walk started, handle a lost link, and return to the connected state. The save callback can no longer capture a local savedTo, so the path moves into a member, guidedSavedTo_. I considered keeping the dialog modal and exposing zoom inside it. That would duplicate the window's views, so I rejected it. A non-modal dialog reuses what already exists. The catch is that the window must lock out anything that drives the board: ActionRun, ActionDisconnect, ActionGuidedCheck itself, and the TestListBox. Only ActionStop stays live, and it must end the walk. The entry point must also refuse to start while guidedCheck_ is already set, so a second trigger never opens a second walk. OnTestPage grows into ShowGuidedStep. That selects the step's test in the list, shows its instructions, rings the points on both drawings, and clears everything on -1 at the end.

Edge cases need care. If the window is closed beside the dialog, the walk has to be torn down, and GuidedCheckEnded must not assume the board is still connected. That is why it keeps FState when power is gone. The exit action now reaches a walk in progress, so the exit matrix row for kExit should go from false to true. The row for closing the window is described as "beside" rather than "under". Escape on the first page must still send nothing and save nothing, and the dialog must be deleted only after its report has been read.

The tests change shape everywhere. Each one currently schedules a QTimer::singleShot that grabs QApplication::activeModalWidget() and then triggers the action. With show(), trigger returns right away, so the tests can call the action, find the visible GuidedCheckDialog child that is not yet Finished, and drive it directly. I'll add an OpenGuidedCheck helper and keep GuidedCheck built on it, failing with QFAIL if no dialog appears. For the re-open in theFirstPagePowersNothing, the earlier dialog is deleted only later, so the helper's visible and not-Finished filter matters. The language test and the exit matrix need the same conversion. The exit matrix's EndGuidedCheck also gains the status parameter and drives the window's own actions.

A new test should pin the behaviour down. It checks that the dialog is not modal. After Start, it switches TolvaPageControl to the schematic tab and checks that ActionZoomIn raises Zoom() while TP1 stays marked. After eight skips to the XVcc step, the list's current row should be 2 and TP7 should be ringed. At that point the run, disconnect and guided-check actions and the list should be disabled. After XVcc is accepted with "5", ActionStop must be enabled. Triggering it should leave pin 14's mode at 0 with a final 0x04 transfer. The report should record "stopped", the state should return to csConnected, the guided-check action should be enabled again, and the marks should be cleared.

I also need QTabWidget in this file's includes for the tab switch. LockForGuidedCheck, and whatever releases those locks at the end, still needs a look against SetState, so that the ordinary enabling logic does not re-enable the locked actions mid-walk.